The accounts test for a store that cannot be written makes the save fail by putting a folder where the temporary file is expected. That ties the test to one exact temporary-file name, which the save code should be free to change. I want the test to force a failed write however the temporary file is named. It should still check the error dialog and that the store is unchanged, and it should also check that no partial file is left beside the store.

Today UnwritableStoreIsReportedAndKeptAsItWas builds a directory at the store path plus ".tmp" and the pid, with a child "x" inside it. The save then trips over that directory, which works even for root, and the test removes it at the end. The trick only works if the writer names its temporary file exactly that way. If the temporary name becomes unpredictable (probably where the save code is heading), the save succeeds and the test breaks. I would rather force the failure a way that does not depend on the name. Permissions are ruled out because the tests may run as root. A file-size limit works: I lower the soft RLIMIT_FSIZE to 8 bytes around the "UniButton2" click and restore the saved limit right after. Root is bound by it too. A write past the limit raises SIGXFSZ, which would kill the test binary, so I set it to be ignored and the write fails with an error instead.

The limit applies to the whole process, so it has to stay up only for the click. I still need to check that host.post handles the click synchronously; otherwise the write could happen after the limit is restored. The new store must be larger than 8 bytes for the write to hit the limit, which a JSON account list surely is. Besides the dialog text and the unchanged storeText, the test should scan the store's folder and fail on any entry whose path contains the store's filename followed by a dot. That way a failed save cannot leave a half-written temporary file behind.